After one of our resize requests, the window's aspect rule can go quiet on a genuine user drag. If the drag lands on any size other than the one asked for, and the rule would answer it with that same request, the drag is taken for a tiling window manager's refusal and left unfitted. Only a real refusal should silence the rule.

Today ClientFitter::Answer declines to answer when there is a latest request, the new client size differs from it, and fitting that size gives back the latest request. The aim is to stop the endless ask-refuse loop with a tiling window manager. But the test is too broad. Any size the rule maps to the same fit counts as a refusal, including a user drag to a nearby size. A refusing window manager answers with the size the window had before we asked. So I record the client size at the moment the latest request is pushed, in a new beforeLatest_ member set in ResizeClient. Answer then only treats it as a refusal when the answered size equals that recorded size.

I set beforeLatest_ only when a new request is pushed, not when a request repeats, so it stays tied to the latest distinct request. The header comment on Answer needs rewording to match. A test should cover two cases. First, a drag, after a request, to a size that fits to that request is still answered. Second, a resize back to the pre-request size is left alone.